The number-field tests for register files leave three inputs unpinned: a fractional value, a negative zero, and a NUL byte followed by more text inside the field. Their results should be fixed by tests so that a later change to the reader cannot quietly alter what gets imported.

numberFields_data already covers a plus sign, an exponent, NULs after the digits, blanks, asterisks, and garbage after or inside the digits. It does not say what happens to "1234.75", to "-0", or to a field where a NUL is followed by more text. I expect the reader truncates a fraction to "1234" the way it reduces "1e3" to "1000", and turns "-0" into a plain "0" rather than a signed text. I still need to check the parser to confirm both before I write them as expected values.

The NUL case is the subtle one. Trailing NULs are padding and are accepted. "12\0 5" is different: the bytes after the NUL are not padding, so the field must be refused. The error message quotes only «12», the text before the NUL, so the test should fix that exact message too. The QByteArray needs an explicit length of 12, or the literal would stop at the NUL.